The save and load dialogs don't remember where the player last went. After a game is loaded from another folder, or the program is started from a saved game elsewhere, the dialogs still open in the saved-games folder or at an old remembered path. A game just saved by name is then hard to find again. Both dialogs should open in the folder either one last chose from, or the started game's folder.

Today chooseFile starts each dialog at choice.rememberedName when there is one. Otherwise it starts at savedGamesFolder(). Nothing records the folder a dialog actually chose from, so the open and save dialogs drift apart. A load from a friend's folder leaves the save dialog pointing at the old path. I'll keep a lastFolder_ string on the port. When it is set, a dialog without a remembered name starts in that folder. A dialog with one starts at the remembered file name placed inside that folder, because the name is still worth offering, just not its old directory. After a non-empty choice I store QFileInfo(chosen).absolutePath(). A cancelled dialog leaves the folder alone.

Startup needs a hook too. When runDesktop starts from a saved game and isn't continuing, it calls a small startedFrom method that seeds lastFolder_. The header needs QFileInfo for that. A test should show that the first load dialog doesn't start in the other folder. It should then check that a save dialog with a remembered "/saves/mine.tso" opens in the folder the load picked.